When a replay differs from its recording, the message points at nothing useful in the user's BASIC program. It should name the BASIC file and line of the drawing call that produced the differing frame, so a failed replay can be traced to the source.

The translate path already calls bas2c::translate_file with line directives turned on. The comment says this is for the compiler's messages, the sanitizers and gdb, which therefore see BASIC lines. Because of those #line directives, __FILE__ and __LINE__ in the generated C already name the BASIC file and line. The kernel header can use that. Each drawing call (_cls, _line, _print, _printxy and the rest) becomes a macro that stores __LINE__ and __FILE__ in _krn_draw_line and _krn_draw_file before making the real call. A replay that diverges can then report where the last drawing happened. Passing line numbers through the translator itself would be the heavier route, and the directives make it unnecessary. So nothing in this function's logic changes. I only extend the comment, because the recording now depends on the directives staying on, and turning them off would quietly break that report.

I also include <cstdlib> directly. This file probably uses something from it, and it should not depend on another header pulling it in. A test should make a replay diverge at a known drawing statement and check that the message names the .bas file and that line, not the generated C file.